The kernel micro-benchmarks no longer fit the engine. They take the scalar and SSE2 kernel objects straight out of the global DSP state, compute static constants through the kernel class, and call the active decoder, matrix encoder and steering step in their old forms. The engine now owns its back ends in one table and keeps the shared pipeline steps in the library class, so this file stops compiling. The benchmarks should pick kernels the same way the engine and tests do, and time the same code paths the engine actually runs.

The benchmark's `Setup` and `ProcessChunk` call `CSNFn::CalcStaticConstants(48000)`. `Kernels(int sse2)` returns `Dsp.Sse2Kernels` or `Dsp.X87Kernels`. The per-kernel benchmarks call `k.DecodeActive(s.work)`, `k.EncodeMatrix(6, s.work)` and `k.ComputeSteering(...)` with the two decoder states, the work chunk and the two steering buffers. Elsewhere the engine now keeps its kernel instances in a private table behind `sn::KernelsOf(BackEnd)`, and `CSNLib::ActiveKernels` indexes that table. The DSP state no longer holds them, so every one of those references breaks.

To get the scalar and SSE2 kernels I use `sn::KernelsOf(sn::BackEnd::Scalar)` and `sn::KernelsOf(sn::BackEnd::Sse2)`, which means pulling in "engine/Backend.h". Static constants are now computed through `CSNLib::CalcStaticConstants`. Active decoding and matrix encoding become library-level steps that take the kernel object, so I call `CSNLib::DecodeActive(k, s.work)` and `CSNLib::EncodeMatrix(k, s.work)`. The old explicit 6 for the encoder goes away with that signature. `ComputeSteering` now takes its low-pass coefficients as an argument, so I pass `Dsp.K().SteerLp795` ahead of the states. The other benchmarks keep their current calls: `DecodePassive` and `SurroundPhaseShift` stay methods on the kernel. This matches how the gain and delay benchmarks and the active-decoder tests are being updated, so every harness exercises the same entry points.

`KernelsOf` returns `nullptr` for SSE2 when those kernels are not compiled in. The test helper guards against that by falling back to scalar. The one-line `Kernels` here dereferences the result directly. Whether SSE2 benchmark cases are ever registered in a build without SSE2 kernels still needs a look. If they are, the SSE2 path needs the same fallback, or the cases should be skipped using `sn::BackEndUsable`. I don't want a null dereference passed off as a timing run. The `ProcessChunk` path through `CSNLib engine` uses `ActiveKernels` internally and just needs the renamed constant computation.

The benchmark has no assertions, so correctness is pinned elsewhere. The active-decoder tests should show that `CSNLib::DecodeActive` matches the scalar reference on both back ends. The steering tests should show that passing `SteerLp795` explicitly reproduces the smoothed steering output. For this file, the check is that it builds and each registered case runs on both kernels without crashing. The numbers should stay comparable to earlier runs, since the measured work is unchanged apart from the new call layer.